When the open-log-list dialog counts wells or reads the UWIs of a half on one of its spare connections, it waits for that work with no limit. If a database server keeps the connection open but stops answering, because it is hung or stalled, the dialog waits forever, even though it could redo the work on its own connection. Work beside should be waited for only a bounded time on a server connection. After that, it should run again on the dialog's connection. The stuck work should be cancelled and left to end on its own. SQLite should be waited for as before.

Today CBesideTask starts a thread that runs the task on the connection beside and writes straight into the object's own m_result and m_error, capturing `this`. Settle simply joins the thread. So the dialog's thread has no way to stop waiting: whatever the peer does, Result and the destructor block until the task returns. The other files' changes (keepalives and a TCP user timeout on PostgreSQL, a driver cancel replacing pg_cancel_backend) probably catch a cut path. They do not catch a peer that is up but holds the connection without answering. That case needs a bound on the wait itself.

To bound the wait, I can no longer join. I have to be able to walk away from a running thread, so it must stop touching the CBesideTask object. I'll move what the thread gives back into a shared CRun holding a mutex, a condition variable, an ended flag, the result and the error. The thread captures the shared pointer and a copy of m_task rather than `this`, and publishes under the lock. Settle then waits on the condition. For SQLite it waits without a bound, since there is no server and a long local read is genuine work. Otherwise it uses wait_for with CFinderConnections::kBesideSeconds. The m_bBounded flag records which case applies, decided from the dialect at construction.

When the wait times out, I hand the connection over with CFinderConnections::Abandon(m_pBeside). That presumably takes it out of the pool and returns ownership, and I keep it in CRun::left so it lives as long as the thread does. Then I detach the thread and clear m_bDone so Result reruns the task on the dialog's connection. This is the same path a database error beside takes. The thread drops its shared pointer as its last act, so an abandoned connection closes on that thread, before the thread stops being counted by CFinderThreadCount. That ordering matters if shutdown waits on the count. I add the counter to the worker itself for the same reason.

A merely slow server would otherwise keep doing the same work the dialog's connection now repeats. So I cancel the left connection's statement with the driver's Cancel, and I do it on another detached, counted thread, because sending the cancel may itself wait on the server. If no thread can be had, the work just ends on its own. I'd rather not cancel on the dialog's thread, or send the cancel from a fresh connection the way the keys code used to: a server that has stopped answering would hold that up too.

Edge cases to check. m_thread.joinable() stays the guard, so the no-beside and no-thread paths are unchanged. After a timeout I return before the join and before the error handling, so the connection is not given back to the pool twice. The destructor goes through Settle, so a result left unasked for also honours the bound. It needs a look whether Abandon can return null, which is why CancelLeft checks `left`. The header comment and the file's top comment need to say that a held wait, like an error beside, is retried on the dialog's connection.

A test should put a proxy that stops forwarding in front of a connection beside. It should check that the count or the half still arrives, via the dialog's connection, within about kBesideSeconds. It should check that the abandoned thread ends and closes its connection once the proxy is released or the cancel lands, and that a SQLite task is still waited for in full.